Every element in the content model carries the fields of every element type. A path element holds empty text runs and an empty tag. A text element holds an unused path, resource name and inline image data. So every element pays for all of them, and any code can read or write a field that means nothing for that element's type. I want each element to keep only the data of its own type. Asking a typed question of the wrong element should still answer "empty" rather than fail. The read entry points in this file, such as container tag, text runs, path paint op, image colour space and shading object, must behave exactly as they do now.

Today Element is one flat class. Alongside the shared state, box, clip, context and layer, it has public members for text (runs, textFromBT), path (path, paintOp), image/form/shading (resourceName, object, imageSpace, the inline entries and data and dict), form placement, and container (tag, propertiesName, inlineProperties). It also stores matrix directly, and Parser::make copies state_.ctm into it. This file reads those members straight off the element that elementOf returns, for example e.runs.size(), e.paintOp, e.imageSpace->handle(), e.object.isStream(), e.tag and e.propertiesName.empty().

The header is moving to per-type parts. TextParts, built on ElementParts, holds runs and fromBT. Path and paintOp come from PathParts. Object fields go through objectParts(), and inline image data goes through an InlineImage pointer. Element exposes accessors that return references, such as runs(), paintOp(), path() and textFromBT(), and matrix() becomes a const function. The header says these are backed by part<T>(type), and that asking an element of another type gives an empty part that is not kept. Since the fields are no longer members, every reader here has to call the accessor. That is the whole change in this file: the member accesses become calls to tag(), propertiesName(), children(), runs(), paintOp(), imageSpace() and object(). The logic around them stays as it is.

I keep the accessors returning references rather than splitting them into getters and setters. The parser already assigns through them (element->path() = path_, element->object() = object, text_->runs().push_back), so one reference accessor serves reads and writes alike. It also keeps this conversion mechanical. A variant or a subclass for each element type would also give type-specific storage, but elementOf already checks the type, and handles point at Element itself. Keeping a single class with an on-demand part avoids changing how handles and casts work.

There are edge cases to watch. GetTextFont loops over e.runs() and compares &r with &e.runs().front(). That only works if runs() returns the same vector each time for a text element. It does, because the part is stored on the element. For an element of the wrong type, the empty part "is not kept", so repeated calls could return different temporaries. Here elementOf has already asserted the type, so that path shouldn't come up, but I should confirm part<T> keeps the part once it is created. children() now returns something with ->handle(), probably still a shared pointer. TestImageSoftMask calls object() twice and GetImageColorSpace calls imageSpace() twice, and those calls are cheap lookups. imageSpace() is also read in imageAttributes, which still tests it as a pointer.

Other places have to change too. The parser drops element->matrix = state_.ctm, so matrix() must be derivable from context or the parts. For forms it has to keep the meaning "Matrix" times the placement. imageEntry now goes through inlineImage(). Any other readers of the old members, such as writers, editors and tests, need the same conversion, and I should search for them.

Tests should pin down that the read API answers the same as before for each element type. That means run counts and fonts by character index, including index 0 on the first run, plus paint op, container tag and the inline-properties flag, the image colour space with its component count, and the soft-mask test. They should also check that a path element, asked for runs internally, yields none and gains no stored text part, and that matrix() for text matches the CTM at the element and for forms is "Matrix" times it.